When the generator child answers a snapshot request with an error, every such error is treated as a problem with the media file. That is wrong when the child failed to write the service's thumbnail output. Usually that means the machine is short of space or has a failing disk, so it should be reported as a machine fault. The exception is when the file exceeded the child's file-size limit. That case belongs to the one file and should stay a media fault.

Today, when the decoded envelope carries a plaxen::proto::Error, the client returns a GeneratorClientError::Generator holding only the message. It gives no fault classification, so the error is probably treated as a media fault by default. That blames the clip even when the child could not write its output, which says nothing about the clip. I'll classify from the message itself, since that is all the child sends back. An error that starts with plaxen::proto::kOutputFailure is an output write failure and counts as Fault::Machine. The exception is when it ends with "(os error 27)", which is the file-too-large errno from the child's file-size limit; that one stays Fault::Media. All other generator errors stay Media, as they effectively are now.

I'll put this in a small helper in the anonymous namespace so the call site stays one line. It relies on a GeneratorClientError constructor that takes a variant and a Fault, and that constructor needs checking. The text matching depends on the child's message format, so kOutputFailure has to match what the child actually emits. Tests should cover three cases: an output failure reported as Machine, an output failure ending in os error 27 reported as Media, and an ordinary generator error such as "Invalid File" reported as Media with its message text unchanged.